A file name passed together with a folder should always name an item inside that folder. Today only names containing a slash are refused. "." and ".." should be refused too, with the bad-name error, so a name never leads out of its folder.

The PartsAndVolumes test only checks that MakeSpecFromParts refuses "a/b" with kFsErrBadName. The name check behind it probably looks only for a path separator, which lets "." and ".." through. The folder and name are then joined into a path, so ".." resolves to the folder's parent and "." to the folder itself. Neither is an item within the folder. I want these refused in the shared name check rather than by normalising the joined path afterwards. A name is meant to be one component, and silently resolving ".." would hide caller mistakes. GetCatalogInfo takes the same folder-plus-name form, so it has to give the same answer. I still need to check whether the two share one validator or each needs the rule.

The edge cases are exact matches. Only "." and ".." by themselves are special. Names that merely start with a dot, or "...", must stay valid, so the test must not catch them. "../folder" is already refused by the slash rule, but it belongs in the set so the intent is stated.

The test loops over "a/b", "..", "." and "../folder" and streams each name into the failure message. It also checks that GetCatalogInfo on ".." returns kFsErrBadName.